A resumed streamed download can trust a 206 whose Content-Range does not describe a sound byte range: the last byte is never read or checked against the first byte or the total. When a range answer is refused, the retry that follows is steered by ad hoc flag juggling rather than by the retry outcome itself. Progress can also start from a stale base when the held bytes are thrown away before a new request. What is wanted: refuse any 206 that is not exactly the rest of what is held, start again from the first byte, and report progress from zero in that case.

Today receiveHead parses a 206's Content-Range inline. It requires the "bytes " prefix, a dash after position 6 and a slash after the dash, then reads only the first byte and the total. The last byte is ignored. A header whose first byte and total happen to match the held size and total passes, whatever its middle says. The later check compares first with mReceived->size(), the strong tag with the held one, and the total with the held total when that is known. I want the parse to accept a header only if all three numbers read cleanly and first <= last < total, and otherwise leave first and total at -1 so the existing comparison refuses it. Moving this into a small helper in an anonymous namespace keeps receiveHead readable.

The "start again from byte zero" step is written twice. sendRequest does it when a resume cannot carry a strong entity tag, and receiveHead does it on a 200 when bytes are held. The two copies differ: only the receiveHead one resets mProgressBase. In sendRequest, mProgressBase is set only in the If-Range branch, so the else branch restarts the file but leaves the base from an earlier attempt, and progress starts too high. I'll fold both into one private method, restartReceived(reason). It logs message 727, restarts mReceived and zeroes mProgressBase, and needs a declaration in the header. The sendRequest reason for a refused resume becomes "the server would not continue it". The old "the object changed" is wrong when the refusal came from a garbled or misplaced range rather than a new version.

Retry handling in exchange sets mOutcome.final to !mResumeRefused, then forces it false again if mResumeRefused. It also adds mResumeRefused as a special case beside ws::isTransient. That is hard to follow. I'd rather mark any refusal as final and record the resume refusal as mOutcome.restart, so the retry decision is just isTransient(mOutcome). That means the outcome type needs a restart field, and isTransient has to treat a restart as worth another attempt. That is in the ws code and still needs a look. It must stay bounded by policy.attempts, which the loop already checks.

checkReply returns mRefusal for non-streamed replies before falling back to ws::replyStatus. Refusals probably only arise for streamed downloads, which go through checkReceived first, so that branch looks dead. I'll drop it, but I need to confirm mRefusal is never set on a buffered reply before relying on that.

In FileDownloader, the stored path currently calls received.finish() as a bool, reads received.status(), then checks size for an empty file. I want finish() to return a status directly, probably including ws::ErrEmptyReply for an empty file. Then the stored and buffered paths can share one "kept" value and one EMPTY log line. Whether finish() already reports emptiness that way needs checking in the received-file class.

Tests should pin down the three bad ranges end to end in the retry table. One is a Content-Range that is not numbers at all. One has a last byte and total that do not match the object. One starts from byte 0 instead of where the held bytes end. Each runs firstHalf, then the bad rest, then the whole object. Each must end with the whole of kV1 written, never the bad bytes appended. The resume request must carry the expected "bytes=N-" range and the first version's tag. A check that progress restarts from zero after a refusal would be worth adding too.